The terminal's service setup never creates the trade base, and nothing feeds it trades from the server session. Open trades therefore never reach the rest of the terminal. The symbols base also cannot tell which symbols are traded, so hiding unused symbols can drop symbols that open trades still depend on. The trade base should be created at startup, fed by the session, and taken down at shutdown like the other services.

Today the TerminalServices class builds the history centre, then the symbols base and its store, then the session. The session's sinks come from placeholders, overridden only by the symbols and history stores, so any trade data the session sends lands in a placeholder. I'll add a create_trade step after create_symbols, since the trade base needs the symbols base. That step makes the trade base through core::create_service with a new trade_base slot in Services, keeps a TradeSink-typed trade_store_ member, and plugs that store into sinks(). The trade base also needs the notifier, but create_session builds that and runs later. So both steps create the notifier only if it doesn't exist yet, instead of moving the notifier's creation around.

I'll also tell the symbols base to ask the trade base and the history centre which symbols are in use. symbols_in_use should include the profit-conversion pairs; without their quotes, profit reads as 0. This creates a risk of lock-order trouble, because the symbols base must ask before taking its own lock. Tests should check that the trade_base service exists after startup and is gone after shutdown, that conversion pairs appear in symbols_in_use, and that revaluing, applying transactions and hiding symbols can run concurrently.